Training reconciles its new lists with writes made by other clients while it runs, but rewrites of existing items can be missed. If the reader looks at an item after the rewrite has stored its token but before its new payload row is written, the item's old row and ID record are still there, so it is taken as complete with stale data and never read again. The new lists then keep the old vector. Reconciliation should catch every item that is new, rewritten or removed since it last looked, and read a half-written rewrite only once it is whole.

Today `RetrieveItemsWrittenSince` works from a `ChangeCursor`. For each centroid it keeps how far the counter map's positions have been read. It generates query tokens for the positions not yet read, fetches the masked index entries, unmasks them into item hashes and resolves the ID records. It then keeps the items whose id rehashes to the same value and whose payload row is present. Positions whose token is still all-zero, or whose item looks incomplete, are put back on the cursor to be read again. Removals are found separately: `RemovedItems` checks a set of known id hashes, built in `TrainGeneration` through `IdHashes`, against the keys in the ID keystore.

The flaw is that completeness is judged per position, and a rewrite of an existing item reuses state that is already complete. When the new token is stored but the new payload row is not, the old row and the ID record both satisfy the check. The item is returned with its previous payload and the cursor moves past that position, so the real write is never seen. The cursor also only knows about positions. Nothing in it ties an item to the content it had when last read.

I want change detection per item, not per position. Each round reads every ID key of this generation, decodes the ids, recomputes their hashes and fetches the payload rows and metadata records under those hashes. Every write of an item stores its records with a fresh nonce, so an FNV-1a digest over the raw payload row and metadata record changes whenever the item is rewritten. The digest does not need to resist anything; it only flags change. The caller keeps a map from id hash to digest. An item is returned when its digest is new or differs, and map entries no longer seen are reported in `removed` and erased. That folds `RemovedItems` and `IdHashes` into this one call, and `TrainGeneration` no longer needs its `known` set. I could have patched the cursor to re-check rows, but it has no memory of what was read, so a stale row would still pass. Each round is now a full scan rather than an incremental one. That costs more, but it is the only way I see to notice in-place rewrites.

The edge cases follow from this. An item counts only if its id decodes non-empty, the key derived from its hash equals the ID key it was found under, and its payload row is not an absent record. I read the metadata in the same pass as the rows, so a returned item's payload and metadata come from one read. When nothing changed, `m` is zero, so I skip the fixed decryption; the payload is allocated with `Wiped` in every case. Metadata is decrypted from the records already fetched instead of going back to the store. `<unordered_map>` leaves this file because the position-to-hash slot map goes away.

Elsewhere, the header replaces `ChangeCursor` with an `ItemDigests` map and updates the documentation. `TrainGeneration` passes `digests` and a `gone` vector, and `ReconcileWrites` takes the digests instead of the cursor and known set. Its body probably needs to use `removed` where it called `RemovedItems` before, and that still needs a look.

The test should wrap the VECTORS store so a hook runs the reader just before the writer's next row write. A first read returns every item, and a second returns nothing. A rewrite of item-0 observed mid-write yields nothing, and the following read returns item-0 with the new payload byte. Removals should come back in `removed`, and an item whose ID record is not stored yet should not be read.